Resetting a game's high scores can act on the wrong folder. The reset runs on whatever game is centred. It does not check that the folder is one the scan listed, a plain direct child of the arcade, or that it still exists under that exact name. It also stays silent when nothing could be done. The reset should touch only the listed game's own data, and it should tell the user when the folder has gone.

Today reset_current_game takes current_game(), and if start_dir is set it builds start_dir + "/" + g->folder + "/data/" and removes hiscore.dat and initials.dat. It then calls load_games(). Unlike delete_current_game, it never checks is_plain_name on the folder, and it never calls still_there. That means a folder name with separators would reach outside the arcade. It also means that on a disk that ignores case, a different folder whose name differs only in case would be hit, and that folder is another game's. It returns void, so reset_confirm cannot report anything. I'll move delete's guard into a shared helper in the anonymous namespace, listed_game(folder). It returns the centred game only when its folder passes those checks, and fills the name out-parameter. Delete then uses it unchanged in behaviour.

Reset returns kResetNothing when there is no listed game. It returns kResetGone when still_there fails, and kReset after removing the files. A missing dat file stays no error, since RemoveFile is simply called. load_games() still runs in every case so the carousel matches the disk. The header gains the constants and a default folder argument. reset_confirm warns with the folder name on kResetGone, using the same warn() that delete now uses. Tests should pin down each of the three results. A case-variant folder must be left untouched, and the rescan must happen on every path.